The text export spike keeps its own private routine for turning glyph code points into UTF-8. It duplicates what the text library already provides. The private copy can drift from the library's encoding behaviour. Rows built from layout glyphs should be encoded by the library's shared UTF-8 helper, so that exported text matches what the rest of the text stack produces.

Right now `to_row` walks each `text::Glyph` in a `LayoutRow` and appends `glyph.chr` through a file-local `append_utf8`. That function branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. It does no validation. A surrogate is emitted as three bytes, and a value above 0x10FFFF still goes down the four-byte path. The library probably has an equivalent in its UTF-8 header. Keeping a second copy here means any fix to invalid-input handling in the library would never reach export output.

I delete the local helper and call `text::append_utf8` instead, including "text/utf8.h". The `text` namespace alias already points at `tamsel::text`. I still need to check that the library function takes a `std::string&` and a `char32_t` in the same order. Its handling of out-of-range or surrogate values may differ from the local one, so I should check that too. A test should pin down that `Row::text` for a row mixing ASCII, two-, three- and four-byte characters has exactly the expected bytes. It should also check that `glyph_x` still gets one entry per glyph, offset by `row.x`.